The 2D plot screen handles its keys in its own loop and does not share the common plot-screen key wait, because that wait always copies the screen with one fixed printer dump. Each plot screen should share that wait and keep its own printer copy, so P behaves alike everywhere.

Today `waitPlotKey` loops on `console.waitKey()`. On P or p it always calls `dumpScreenToPrinter` and writes `printerNotReady` in the prompt row when that fails; any other key is returned. `showPlot2D` cannot use it, because its copy has to go through `dumpPlotToPrinter`. So it carries a second mechanism: `ShownPlot`, a `plotKeys` table with entries for P and S, and `plotKeyOf`. That duplicates the P handling and the capital/small letter matching.

I will let the caller pass the copy to `waitPlotKey`. Both dumps take a `Console&` and return bool, so a plain function pointer type declared beside `waitPlotKey` is enough. A boolean flag would instead tie the shared wait to exactly these two dumps. With that, `showPlot2D` calls `waitPlotKey` with `dumpPlotToPrinter`. On S or s it saves the plot and writes `savePlot`'s message in the prompt row, then waits again. Any other key leaves the loop and puts the console back into text mode. The plot-key table and its helpers go away.

The sweep page passes `dumpScreenToPrinter` and now needs the printer dump header included. A test should pin down several things. P or p with a refused printer shows "Stampante non pronta" and keeps waiting. S or s saves and stays on the plot. Any other key exits. The sweep page still makes its copy with the screen dump.